The views, the recording commands and the history playback reach through the document host into the inner document to ask simple questions: is a model loaded, is the link connected, what is the blink phase, how many keys were sent. Each caller has to know the inner document type, and "is a model loaded" is spelled out by hand (an empty hardware name) in more than one place. The host should answer these questions itself. The test fixtures' accessor for the document should use the same naming, and the tests should check exactly what they check today.

Today the UI code goes through `document_.doc()` for almost everything. `COmbrixView::modelLoaded` tests `Model().model().hardwareName.isEmpty()`, and `HistoryPlayback::Start` repeats that test. The view, the recording commands and the playback key counter all read `GetLinkState`, `BlinkPhase`, `PanelPicture`, `SentKeys`, `FailedKeys` and `KeyPending` off the inner `COmbrixDoc`. In the link-fault and shutdown tests, the fixture offers `doc()` and the live session offers `session.doc()`. The tests use these to read `GetLinkState` and `FailedConnections`, to call `StoreKey`, `UpdatePollingMode` and `StartScreenshot`, and to check `ScreenshotResult`.

The trouble is coupling. Every caller depends on the inner document's shape, and the meaning of "a model is loaded" lives in several places, so they can drift apart. I want the host to answer directly: whether it has a model, the link state, the keyboard layout, the model, the panel picture, the blink phase, the key counts, and polling control. Callers then ask the host and no longer dig through it.

For the tests in this file, the fixture's and the session's accessor becomes `document()` in place of `doc()`. That matches the host's vocabulary and stops the short name from reading as the host's old pass-through. I am keeping a full accessor in the tests rather than routing them through the host's new forwarders. The tests need more than the UI does: `FailedConnections`, `StoreKey`, `StartScreenshot`, `ScreenshotResult` and `UpdatePollingMode` in compact mode. I would rather not widen the host with test-only calls. So this file changes only in naming. `resumes` still waits for `LinkState::Connected` and then stores the model's menu key. The unplug test still waits for at least three more failed connections and expects `LinkState::Lost`. The stall test still waits for `FailedConnections() > 0`, and the shutdown tests still compare `closeDocument()` against `kThreadStopTimeout`. A few lambdas grow past the line limit with the longer name, so the formatter rewraps them. The logic stays the same.

Other things have to change at the same time. The fixture base class and `LiveSession` need their accessor renamed, and I still need to look at where they are defined. The per-model test file that uses `doc()` needs the same rename. The UI callers move to the host's forwarders: `HistoryPlayback` uses `HasModel` and the key counts, `RecordingCommands` uses `BlinkPhase`, `KeepPolling` and `GetLinkState`, and `COmbrixView` uses `KeyboardLayout`, `Model` and `PanelPicture`. The host's `HasModel` has to keep exactly the empty-hardware-name meaning. If it does not, the playback guard and the view's layout would change behaviour.

No new behaviour needs pinning down. The existing suite is the check: every model is still identified, a stored key still changes the screen, and compact mode still polls only for a screenshot. An unplugged instrument still keeps its last frame until it is replugged, a stalled one is still dropped, and shutdown still ends the threads while connecting, polling, or with a screenshot pending. All of these should pass unchanged.